The test file for the draw-count and completion-estimate helpers does not match the project's formatter output. The `counts` table in the `TestDrawCount` boundaries test wraps at three pairs per line, not the four pairs per line the formatter produces. The trailing comments in the `CompletionEstimate` cases table also do not line up in one column. The formatting check should pass on this file with no change to test behaviour, so later edits do not come with unrelated whitespace churn.

The boundaries test lists eight pairs of requested count and expected test draws for `TestDrawCount`. They are spread over three lines of three, three and two. The `CompletionEstimate` test lists its cases one per line, but their trailing comments start in different columns. The formatter wants a packed array initializer to hold as many elements per line as fit within the column limit, with the elements aligned in columns. It also wants consecutive trailing comments lined up to one column. Neither table meets that today.

I will reflow the `counts` table to two lines of four pairs each, padded so the pairs sit in columns. In the cases table I will move each trailing comment to the column set by the longest commented line, the 399999 case. I choose the formatter's own layout over tidying by hand in another style, because any hand layout would be undone the next time the formatter runs. It is probably best to run the formatter itself over the file and confirm the result is whitespace only.

Nothing else needs to change. Every value stays the same: the requested counts, the expected 100000 and 5000000 floors and caps, the reference times, the `kLastDate` and `std::nullopt` expectations, and the comment wording. The tests should pin down exactly what they pinned before, and the formatting check should now find no differences in this file.